The viewer has no way to save images of what it shows. Users want screenshots, and a sequence of captured frames or steps, from both interactive and headless runs. A capture that cannot be written must stop the run with an error instead of failing quietly. The headless summary should report what was captured.

Today the session file handles the world's lifecycle. startScene builds a fresh World, and stepWorld advances it, optionally exports a frame, and counts steps. prepareExport sets up the RIB target only when options.exportsFrames is set, and closeExport ends the RIB context. Its comment says every way out of a run passes through it: a normal quit, a stopped run, and output failure. Nothing captures images. I am putting the capture logic in its own module rather than wiring it into the RIB export path, because captures are independent of exportsFrames. For that reason prepareCaptures runs before the early return in prepareExport.

The session needs four hooks. captureWorldStarted goes at the top of startScene, so a new scene resets the capture state. captureStep(globalWorld) goes after each step and export, before stepsTaken increments. finishCaptures goes in closeExport before the RiGetContext check, so captures close even when no RIB context exists. Elsewhere, the display path calls captureFrame, F2 requests a screenshot, isStopRequested also checks for a capture failure, endStoppedRun reports it, and the headless summary appends captureSummary.

Tests should pin down three things. finishCaptures must run on a normal quit, a signal stop and a capture failure. Captures must work with RIB export off. A failed capture must make the run end with status 1.